The torrent document tests have grown repetitive and split along platform lines. The same load, save and compare-bytes sequence is written out in full in several tests. Two tests each exist twice, once for Windows and once for other systems, and most of their bodies are identical, so a fix to one copy can easily miss the other. The helper for saving takes an output string that no caller needs, and one test builds a backslashed path by hand. The tests should check exactly what they check today while reading as single, shared test bodies. Platform differences should be confined to the parts that really differ.

The fixture's Save helper takes an optional output string by value, so a caller's string is copied in and the saved text is never handed back. NegativeNumbersAnywhereLoadAndSaveBackByteForByte declares a local string only to pass it, then checks the file instead. Two places repeat the same steps: EverySampleSaves… and EveryByteValueSurvivesALoadAndASave. Each one loads a path, saves to copy.torrent, and compares both the output string and the written file against the expected bytes. Only the byte test also checks bufferLength, though the check is worth making everywhere.

I will fold the round trip into one fixture helper that takes a path and the expected bytes. It loads the file, checks that bufferLength matches the byte count, saves to copy.torrent, and compares the output text and the file contents. Save drops its parameter and keeps a local string. The sample loop then only has to confirm the committed file matches the generator before calling the helper. The byte test keeps its reload of copy.torrent afterwards, because that part is specific to it.

The read-only test and the FIFO/folder/device/oversized test each exist in two versions under #ifdef _WIN32. The simplest merge keeps one TEST_F per name and moves the preprocessor branches inside the body. For the read-only case the Windows branch only needs to clear owner_write, since that is the bit the assertion checks. The POSIX branch keeps the chmod, the EXPECT_EXIT that drops root to uid/gid 65534, and the tmpfs remount part. Moving the closing #endif inside the braces makes this work. The surviving names are the more descriptive POSIX ones, so the Windows test is renamed.

In the failure-cases test, the FIFO and /dev/zero loads stay POSIX-only under the alarm(20) guard, and "NUL" stays Windows-only. The folder load moves out of the alarm window into the shared part. A directory load should not block, so leaving it unguarded is probably fine, but it is worth confirming. The oversized file changes from POSIX truncate to fs::resize_file on both platforms, with a comment that it is sparse where the file system allows. On a file system without sparse files, resize_file may actually allocate 2 GiB. I accept that because the Windows version already did it. The missing-file and empty-file checks were identical in both versions and are shared unchanged.

SavingReplacesAnOldFileWholeAndLeavesNoTemporaryFile built a backslashed path with a character loop. In that Windows branch, path::make_preferred gives the same backslash separators, and going through Save removes the stray output string. The Entries count still pins that no temporary file is left behind. The remaining edits only drop braces around single-statement loops and one single-statement if, matching the style being adopted in the CLI, analysis and bencode test files.

None of this should change what is verified. The round trip must still fail if the output string, the written file or the buffer length differs from the input bytes. The read-only load must still succeed for an unprivileged user and on a read-only mount. Every non-regular file, the oversized file, the missing file and the empty file must still be refused, leaving buffer and root null and sourcePath recorded.